The row pass of ingestion stalls on scattered memory. Each upper entry (i, j) claims its mirror in row j and updates per-row state for j, and those loads land all over memory. Today the read-ahead is counted in rows, so it is far too short when rows are short and far too bursty when rows are long. It also covers only the mirror cursor and the entry under it. I want the look-ahead to stay even whatever the row lengths, and to cover all the per-row state the claim touches. Results must not change.

At the top of each row i, the loop walks row i+2 and calls mirrors.prefetch_cursor on every column. It walks row i+1 and calls mirrors.prefetch_entry on every column. The distance is measured in rows, so it tracks how long the rows happen to be. Rows with one or two entries give almost no lead time. A long row fires a burst of hints at once, some of them far ahead of use. The hints also cover entries that never claim a mirror: the diagonal and lower entries, where j ≤ i. And the claim does more than read the cursor. It reads row j's end, adds into offsum[j], and touches j's disjoint set. None of those are hinted today.

I want to measure the distance in entries instead. I'll keep two stages, each with a position in the entry stream and the row holding it. Before row i, each stage runs forward to row_end(i) plus its distance, capped at a.nnz(). The row is found by advancing while row_end(row) ≤ at, which steps over empty rows. Only entries with j > row are hinted, since only those claim. The far stage runs 48 entries ahead and asks for the cursor, the row end (prefetch_cursor now covers row_ptrs[r+1]), offsum[j] and the set. The near stage runs 24 entries ahead and asks for the entry under the cursor. That entry needs the cursor value, so it has to come later than the far stage. I could instead scale the old row offsets by row length, but that keeps the bursts. A single entry counter stays steady, and each entry is still visited exactly once per stage.

Other pieces are needed alongside. A shared prefetch helper replaces the raw __builtin_prefetch calls in Mirrors. DisjointSets needs a prefetch method, which I still have to check or add. Reading col_indices at stage.at is in bounds because of the nnz cap. prefetch_entry still checks the cursor against nnz before it reads the entry.

These are hints only, so a test should show that ingestion output is identical. The inputs should include empty rows, a single dense row, matrices with fewer nonzeros than either distance, and upper entries in the final rows.